The link's lifecycle asks the start-up code whether the COM port is still present. That makes the connection layer depend on start-up, which gets the layering backwards and gets in the way of building a session before any window exists. The presence checks should live with the link, and start-up should keep using them without any change in behaviour or messages.

Today this start-up file defines CheckVCP and CheckVCP1, plus a private helper, port_listed. The helper walks the table's serial_comm_table, skips names without "VCP" when vcp_only is set, and compares the trimmed three characters from position 4 of the port text with the port number. Lifecycle::check_presence includes the start-up header just to call these functions. I am moving the three of them into a new link header and source, port_presence, in namespace qvt::link. Lifecycle will call link::CheckVCP and link::CheckVCP1 directly. The start-up header brings them back with using-declarations, so existing start-up callers still compile. I prefer this to keeping copies in both places, which would drift apart.

The bodies have to move exactly as they are. That means the different message texts ("COM " plus a space for VCP, "COM" with no space for the other case), the "\r\n" before "QVTW is closed.", and the upper_ascii/contains filter. Those helpers probably also need to be reachable from the link file. A test should pin both messages, confirm that a non-VCP name is ignored only when vcp_only is set, and confirm that nothing is returned when the port is present.